Changing a screen's width or height should keep it inside the application area, just as initialisation does. Today the width and height setters are two near-copies of the same checks and surface rebuild, so they can drift apart, and no test covers the limits. Resizing should reject sizes that are too small or too large, refuse full-screen screens, and leave the surface matching the new size.

In `CTavScreen`, `SetWidth` and `SetHeight` each run the same steps. They refuse full-screen screens with `TAVERROR_FULLSCREENSIZE` and return `TAVERROR_NOAPP` when there is no app. They reject a size below 1, or one that would push past the app's width or height from `m_x` or `m_y`. Then they build a new `CTavSurface`, swap it in, mark the screen dirty, notify the scroll bars and invalidate the parent. The only real differences are which dimension changes, the menu bar width update in the width path, and the `AfterSet*` hook. I'll move the shared work into one resize routine that takes both dimensions and checks both against the app area. Each setter keeps only its own follow-up: the menu bar and `AfterSetWidth`, or `AfterSetHeight`. Because the routine returns on failure before the setter runs its follow-up, a rejected size leaves the width, surface, menu bar and hooks untouched.

The test should pin the edges exactly. A full-screen screen refuses both setters. A popup at 300,200 accepts width 20 and height 40 but rejects 21 and 41, so the app area is probably 320 by 240. Width 0 fails and leaves `GetWidth` at 10. After a good resize, the surface reports the new width and height.